Screening a mailbox is slow because of the side store. When a scan stamps many messages, each save is its own SQLite commit, and each stamp writes both a table page and an index page. Most of those messages stay where they are, so the disk work costs far more than it has to. Screening should cost much less disk per message. Crash behaviour must not get weaker: a message file may never be ahead of what was saved for it. Other programs that use the mailbox should not wait long on the store's write lock.

Today the SideStore interface promises "one save, one commit", and the store crash rules depend on that promise. SqliteSideStore already runs with synchronous=NORMAL. Even so, every stamp during a scan is its own transaction, and it touches the items and user_properties tables plus their primary-key indexes. The cost comes from per-save commits and from the rowid layout. I plan to let a store open a batch, so that saves between beginBatch and endBatch share one commit. The base class gets no-op defaults, so any store that commits each save alone does not change. Batches nest, and only the outermost endBatch commits. I'm also adding commit(), which commits the saves of the open batch and throws an Error naming the store. Any change other than save() commits the batch's saves first.

The invariant I have to keep is that a file never moves ahead of its saved state. So StoreCore must call commitSaves before every rename, unlink, copy write, composed write and sent filing. After that, whatever a crash loses belongs only to messages still untouched in their folder, and a rescan screens those again. I'm not going with one long transaction per scan, because that holds the write lock other programs wait for. A batch therefore commits after kBatchLimit (64) saves. Inside SqliteSideStore, a transaction helper runs non-batched work as its own transaction, or as a savepoint inside the batch's transaction when it may join. The counters batches_ and batchedSaves_ track this state. The destructor commits a batch that is still open, and rolls back if that commit fails. The StoreCore side holds the batch through a shared handle, which skips endBatch once the store is gone.

For the page cost, I'll make both tables WITHOUT ROWID, clustered on their keys. Existing files are migrated in one transaction, so a crash leaves either form whole, and the columns stay the same. Tests should pin down a few things. A crash at the item store commit keeps either the old or the new table form. A crash mid-batch never leaves a renamed file without its save. Nested batches commit once. The 64-save limit triggers a commit. A failed commit drops only untouched messages' saves.